When a slide declares a pyramid level that can't be read, because its size, tile size or compression has been forged, the level is dropped and the next level quietly takes its place. The conversion then writes a picture that is not the file's, or another reader gets to try the file. Such a file should be refused as a whole, with a reason that names the level and its directory, and a conversion should stop on that refusal. A damaged directory that is no level, such as a label, should still only end the chain. Separately, JPEG 2000 tiles whose codestream headers claim a size other than their tile's should fail with a reason, the same way JPEG frames already do.

Today `readDirectoryChain` stops at the first directory whose `dir.read` fails and returns false. The directories before it are kept and the failed one is dropped, along with everything after it. The flavour logic (Aperio, NDPI, LVX, plain) then builds levels from whatever was read. So a forged base level probably just disappears, and the loader opens on a smaller pyramid. The LVX check in `lvxLevelFault` compares each level's tile grid with its index, but it never sees a directory that failed to read. Nothing tells the caller that a declared level went missing.

My plan is to keep the failed directory, with the entries it did read, and its position in the chain. Once the flavour has settled which directories are levels, it can decide whether that one was a level. If it was, `open` fails with a reason of the form "level N of the pyramid (directory D) can't be read: …", followed by the specific fault. I don't want to refuse every unreadable directory. A label stored in strips with one bad entry should not cost the user the whole slide. That is why the second test copies the first entry's tag into the second entry of directory 4 in `aperio.svs`. It then expects the file to still open with four directories, with level sizes 1000x760, 500x380 and 250x190, and with no valid label tile.

The refusal also has to end a conversion. `openSVSTileLoaderForConversion` needs a way to say a failure is final, so that no other reader picks the file up. The loader should also say that an unreadable level caused the refusal, which I'd call `hasUnreadableLevel`. Ordinary damage must keep the old behaviour. `ndpi_short_strip.ndpi` should still fail with a non-empty reason, but with `final` false, so other readers stay free to try it.

The cases I want pinned each have their own wording:
- A Ventana level with width 0, in directory 1 but level 0.
- A J2K SVS whose width is 4294967295.
- An Aperio level only 1 pixel wide, which needs 1 x 3 tiles while its index lists 12.
- NDPI levels with compression 5 and with 33005, where the reason says they are not the JPEG of every NDPI level.
- An LVX file whose last level has width 4294967040.
- An LVX file whose tile width is 0.

The directory index in the message can differ from the level index, as in the Ventana case, so the message must carry both. While I'm in `lvxLevelFault`, I'll also refuse LVX levels whose tile size differs from the level above. I'll use the grid computed from the level itself rather than the entries' pending counts.

For JPEG 2000 tiles, the existing frame test already covers JPEG frames that are larger than their tile (16000x16000 against 16x16) and smaller ones (8x8). I'll add `j2k_forged_frames.tif` and `j2k_shrunk_frames.tif`, with "codestream of …" reasons that mirror the JPEG wording, and run them through the same loop and both readers. The codestream size check itself has to be wired into the raw loader. I'll also widen the comment above the test to cover codestream headers.

The tests capture stderr around the open and the conversion attempt, so warnings don't clutter the output. For each case they check four things: `opened` is false, `refusal()` equals the exact reason, `hasUnreadableLevel()` is true, and `why` matches the same reason with `final` true. All the `unreadable_*` fixtures and the two J2K fixtures still need to be produced alongside the existing damaged samples.